Each time a start or finish impulse is captured, moving the start or finish box to the next competitor costs more database work than it needs. The lookups read and send back every waiting competitor when only the first one is used. When the current class is exhausted, a second query for the next class is run just to find a row the previous query already returned. Capture runs inside each impulse's transaction, so this delay is felt on every impulse. The box should advance with fewer round trips and smaller results, pick exactly the same competitor as today, and the run-2 page should still show the search text for the next class.

Today `advanceStart` looks for the next competitor in class `k` whose start column is empty and whose order value is greater than `s`. It orders them by `c.order`, reads the whole result, and uses only the `zek` of the first row. If nothing is found, it selects every waiting competitor of the other classes, ordered by `class1 desc` and then by order, and takes `class1` from the first row. It then runs a third query restricted to that class, ordered by order, and takes `zek` from its first row. When `c.run == 2` it first copies that third query's text into `Edit5`. `advanceFinish` follows the same pattern. It queries the earliest starter still on course, then the other eligible classes ordered by `class1 desc`, then a repeat query for the chosen class with the same `eligible` filter and the same empty-finish condition.

The waste comes from two places. Every one of these queries returns complete lists when one row is enough. The third query also answers a question the second has already answered. Rows sorted by `class1 desc, order` begin with the lowest order value of the highest waiting class. The class-restricted query has the same filters, so its first row is that same row. In `advanceStart` the `statement` helper may insert `and FL = 'F'` at position 2. It applies to both queries alike, and because the appended clause stays on the last line, the `order by` stays last.

So I will add `limit 1` to each of these selects and drop the third query in both functions, reading `zek` straight from the second query's row. This follows the usual way of writing these queries here. Another option is to keep the per-class query and only limit it, but that still costs a round trip. A subquery on the highest class would be harder to read for no gain. `LAST_INSERT_ID` elsewhere suggests MySQL, so `limit` should be accepted, though that is worth confirming.

The `Edit5` text needs care. It used to come from `q.statementText()` after `setSql`. Now I will build the same `statement(...)` lines and join them with a newline only for run 2, without running that query. This assumes `statementText` joined the lines with newlines; I still need to check that, so the displayed text stays the same. The `recordCount() == 0` early returns stay as they are. Ties in `c.order` within a class were already resolved arbitrarily by the server, and that does not change.

A test should cover four things. Given several waiting classes with several competitors each, the box should get the lowest-order waiting competitor of the highest class. For finish, competitors of the other classes excluded by the `eligible` filter must never be chosen. The first-class lookup should still respect `> s` for start and earliest `c.start` for finish. An empty remainder should return false, or leave the finish box untouched. For run 2, `Edit5` should contain the per-class search text with the class substituted.